The repair report describes a recovered sound from its sample entry, not from the delivered file. A mono AAC recording can therefore be reported as stereo, because MP4 writers put two channels in any AAC sample entry. Each sound should be described by what ffprobe finds in the delivered file, named the same way a reference's sound is named, for example "AAC" or "PCM 24 bits".

Today the audio-format header can parse a sample entry, and RecoveryAudioFormat can produce an ffmpeg-style codec name such as pcm_s24le. Nothing turns an ffmpeg codec name, as ffprobe reports it for the delivered file, into the words the report uses. The engine is about to probe the sound streams of the candidate file and take the codec, channels and rate from that probe. So I am declaring a function that maps an ffmpeg codec name to its display name. It takes a string_view, which means the header needs string_view included.

The mapping stays small. "aac" becomes "AAC". For ffmpeg's PCM pattern (pcm_, then s, u or f, then one or two digits, then an optional le or be) the result is "PCM n bits", with " float" added for f. Any other name is returned unchanged. That covers pcm_mulaw, pcm_s16le_planar, ac3 and the empty string. Tests should pin down each of these cases, plus an end-to-end check that a mono recording is reported as mono and the word stereo never appears.